When HOME or XDG_CONFIG_HOME is just "/", the default control-data file path comes out with a doubled leading slash, such as "//.config/kestrum/kestrum.txt" or "//kestrum/kestrum.txt". It should be "/.config/kestrum/kestrum.txt" and "/kestrum/kestrum.txt", so the path looks normal in messages and comparisons.

In Data_file_path_in, the Home branch builds base as places.Home + "/.config". A final loop strips trailing slashes from base, but only while base.size() > 1. With HOME="/", base is "//.config", which ends in "g", so the loop does nothing and the path keeps "//". With XDG_CONFIG_HOME="/", base is "/" and the size guard stops the loop from emptying it. Appending "/kestrum/" then gives "//kestrum/kestrum.txt". The guard exists so "/" does not become empty, but here an empty base is exactly right, because "/kestrum/" supplies the slash.

I will trim trailing slashes from each directory before anything is appended. I will let trimming reduce "/" to an empty string, and drop the late loop. Absolute() is still checked on the untrimmed value, so "/" still counts as usable. I will add test cases to the table: HOME="/" with empty XDG gives "/.config/kestrum/kestrum.txt", and XDG="/" gives "/kestrum/kestrum.txt". The existing "/x/" case should still give "/x/kestrum/kestrum.txt".